The failure-seam test checks that when a host call is armed to fail, it answers with the armed code and changes nothing. It does not yet cover the preference calls (getting and putting integers and Unicode strings) or opening a document through the document list. Those calls can't be armed at all today. A plug-in's handling of a refused preference read or write, or a refused open, therefore can't be exercised. I want all five armable, and covered by the same check: an armed call answers its code and leaves preferences and open documents as they were.

FailureSeamTest walks a table of rows. Each row has an operation name, a lambda that makes the call and returns its ASErr, and an optional lambda that reports whether the call had an effect. The loop scopes a trace to the operation name, so it probably arms that name, runs the call, and expects the armed code with no effect. The fixture currently fetches only the layer, document and dictionary suites. Meanwhile the preference entry points (getIntegerPreference, putIntegerPreference, getUnicodeStringPreference, putUnicodeStringPreference) and the document list's open never consult armedToFail. Arming them would have no effect.

The fix on the host side is to give each of those five functions the same early check the other seams use. It goes right after the null-argument refusal, so bad arguments are still refused first, and before any read or write. For open it also sits ahead of the colour-model check. The names passed in must match the row names exactly, for example "AIPreferenceSuite.GetIntegerPreference" and "AIDocumentListSuite.Open".

On the test side, the fixture needs the AIPreferenceSuite and AIDocumentListSuite pointers, fetched in SetUp the same way as the others. The rows need the host's preferences, so I include host/Preferences.h.

The rows are static lambdas taking the fixture by reference, and host() and tempRoot() are presumably protected in CoreTest. To reach them, I add using-declarations that make them public. Friendship or wrapper methods would be heavier than that.

The getters change nothing, so their effect lambda is nullptr. They still need to show that nothing happened. For the integer read, I seed 3, pass in 7, and expect 7 back unless the call succeeded. For the Unicode read, the out pointer is non-null exactly when the result is kNoErr.

The setters first reset the stored value to something distinct: 0 for the integer, an empty string for the name. That way the effect check ("is it 5 now", "is it Proof now") is meaningful on every run, whether armed or not. The Unicode literal is passed as const ASUnicode* through reinterpret_cast from char16_t.

Open is the awkward row. It needs a real file. I save the fixture's document to tempRoot()/"Poster.ai" through the host's user object, but only if the file doesn't exist yet, because the row lambda probably runs more than once. Before calling, I record the open-document count in a new openBefore member on the fixture. Since the effect lambda is a separate function, that state has to live on the fixture. The effect is then "count grew". An armed call must leave the count unchanged and the out handle unopened. I pass -1 as the colour model, which the range check accepts as valid. That way the unarmed path really opens the file and the effect lambda can tell the difference.

The test should pin down two things for each of these five names. Armed, the call returns the refused code, and the preference value or document count stays put. Unarmed, the call succeeds and its effect is visible.